When the blur indicator is on, the rows are read twice: once to sum the squared steps and once to mark edges while the bands go by. The mark pass already touches every step. It should yield that same sum, so the extra scan per row range goes away.

At present analysePicture calls blurStepRows and then blurBandRows over the same rows [first, y1). The first returns the squared-step sum. The second returns nothing and only updates the edge marks in state. The AVX2 mark code already computes the absolute horizontal steps for each 32-column half, so squaring and accumulating them there is nearly free. I give blurBandRows a uint64_t return and state in the header that it returns the same sum as blurStepRows over its rows. The caller then adds that return to steps and drops the separate call.

I reuse the squared-steps multiply-add by factoring it into a shared helper. Columns that blurStepRows would not count have to be masked with a keep pattern, probably at row ends and chunk tails. Per-lane totals have to stay within the overflow bound kSumChunk guards. A test should compare the return against blurStepRows on every Isa for widths that are not multiples of 32, and for small images at the h, w >= 3 limit.